When TROVIK_SIM_DIR points at a path that does not exist or is not a directory, the simulated library should refuse to open rather than quietly carry on. An empty TROVIK_SIM_DIR should keep meaning the default probe, with no state files. A typo in the variable should produce a clear error naming the bad path.

Today StateImpl::enumerate copies dir_ into stateDir, and the ternary that does it is a no-op. If stateDir is non-empty it goes straight on to build paths such as trovikarm.conf under it. A missing directory is never rejected up front, so a mistyped path is probably treated much like a directory with no files in it. I want an explicit check: when dir_ is non-empty and fs::is_directory says it is not a directory, set an error naming the variable, the phrase "is not a directory" and the path, then return false. I use the error_code overload so a filesystem error counts as a failure instead of throwing. Empty stays the default probe. The unset case keeps its own earlier branch that clears probes_.

The test should cover both sides. With the variable set to empty, TROVIKARM_OpenEx returns nullptr, GetSN gives kDefaultSerial, a 4-byte ReadMem at 0x08000000 succeeds, and Close returns 0. With a nonexistent path, OpenEx returns a message containing "not a directory". The test then unsets the variable so later tests start clean.